The emulator misbehaves in two situations. When the serial device it uses (given with --device) goes away, for instance because a pty master is closed or the adapter is unplugged, it should stop with exit code 1 and a message on stderr saying the device hung up. Separately, when two emulators share one alias in the same folder, stopping the first one must not delete the link the second one now owns. That port should stay listed until the second one stops.

Two behaviours need to hold. First, when the serial device's other end hangs up, the emulator should not spin or wait silently. It should notice the hangup, report something containing "hung up" on stderr, and exit with code 1. I still need to look at how the read loop handles a zero-length read or POLLHUP, and make that path fail cleanly rather than count as normal shutdown. Second, on SIGTERM the emulator removes its alias link (zephul-emulator in the folder) without checking ownership. A second emulator started with the same --folder and --rx-channel arguments replaces that link, so the first one's cleanup probably deletes the newer link. Cleanup should remove the link only if it still points at this process's own port, for example by comparing readlink against the pty path it created. Plain unconditional unlink is not enough. The small race between the check and the unlink is acceptable here.

The tests should pin both down. One test opens a PtyPair, starts the emulator on the slave, waits for the "port " log, closes the master, and checks exit code 1 and the "hung up" text. The other starts two emulators under one alias and terminates the first. The listing must still show only the alias, and after the second stops, no link may remain. The existing port-listing test already has the link check.